The drawing's "Saved" state is wrong after a number of edits that do not go through the entity operations. Turning a layer on or off from the layer panel does mark the drawing changed, but that is done in the window code rather than by the drawing itself. Adding, deleting or appending to groups does not mark it. Loading a linetype does not mark it, and neither does changing a property of a layer or text style through automation. Closing the window can then skip the save prompt, and automation clients are told nothing is unsaved. Every such change should mark the drawing unsaved, so the "Saved" check and the close prompt can be trusted.

Today the table records of a Documento (layers, groups, linetypes, styles) are reached directly by callers. The automation members append to c.doc->grupos and c.doc->tiposLinha themselves and remove groups with removeIf. Group appenditems writes straight into g.membros. Layer and style property puts change the record in place. None of these calls marcaAlterado, so gravado() stays true. The window's layerAlterado handler is the only place that remembers to mark the drawing, and it does so by editing the Layer and calling marcaAlterado by hand. The cause is the same everywhere: the drawing cannot see mutations made through references to its containers.

I'll move these mutations into Documento methods that mark the drawing as changed: ligaLayer (which also keeps the colour positive with std::abs), adicionaGrupo (returns the existing group when the name matches case-insensitively), apagaGrupo, acrescentaAoGrupo, carregaTipoLinha (assigns a new handle), and a purga that removes layers and blocks nothing refers to. It keeps "0", the current layer, Defpoints and layouts, and it counts the layers and block names used by model-space entities and by entities inside blocks. That needs QSet here, so the include moves over from the automation file. congelaLayer also starts marking the drawing. For per-record property puts, a Documento setter per property would be tedious, so on the automation side I'll wrap each layer and style member to call marcaAlterado whenever c.put() is true. That catches new properties without needing a setter per property.

A few cases to watch. adicionaGrupo marks the drawing even when the group already exists, which errs toward prompting. acrescentaAoGrupo takes the whole list at once, so a bad reference midway leaves the group and the flag untouched. The Saved test should check that adding a text style, getting groups, loading a linetype, toggling layer properties, and group edits each make Saved false again after SaveAs.